Each dictionary's store shape is built inside an immediately invoked lambda that default-constructs a t_storeShape and then assigns its fields one by one. That is noisy, and it hides which fields are set and in what order. Declare the shape as a single initializer naming each field, so it reads like a table and the compiler checks the field names and their order.

Right now Shape() for the cloud cache dictionary holds a function-local static that is initialised by a lambda. The lambda creates a t_storeShape s, sets formatVersion, keyType, fieldTypes, fieldOffsets, hasAttri, bucketCount, the three row callbacks, defaultRows and defaultDataBytes, and returns s. The same pattern appears in the contacts, fix-first, deleted-word and abbreviation shapes. I want designated initializers. t_storeShape is an aggregate with default member initializers, so `.field = value` works. Designators must follow declaration order, so the compiler checks the order: any field listed out of place becomes a compile error. Fields left out keep their defaults. Here that is grows, hashFns and compareFns, the same as the lambda left them.

One snag is that clang's -Wmissing-field-initializers probably fires for vector members that have no initializer when they are skipped in a designated list. So in the header I give fieldTypes, fieldOffsets, hashFns, compareFns and defaultDataBytes an explicit `{}`. That does not change their values. Designated initializers need C++20, which the build probably already uses but still needs a check. The values are the same as before, so a test should check that each Shape() still returns the same field values, callbacks and default sizes.